When restoring from a backup, the warning about worse booking files only fires when the backup's file has the same name as the data folder's booking file. A good booking file should be protected whatever its name. The check should recognise it by its contents, so a damaged or empty copy is still flagged.

Today schlechtereBuchungsdateien only considers booking files in the plan whose counterpart in the data folder is sound and holds bookings. The header comment ties the comparison to the file `plan` would put into `datenpfad`, which probably means matching by file name or booking-file pattern. If the data folder's sound booking file has a name that doesn't match, an empty or damaged copy can go over it without a warning. The user then never gets the chance to decline the load, which would end with ladenAbgelehnt.

I want the target to be judged by what it holds. For each FileCopy, if the destination in `datenpfad` parses as a sound booking file with bookings, and the source in `quelle` is empty or damaged when read as a booking file, the file gets a line. The comment should say exactly that. The implementation and its callers need a look to make sure nothing still filters by name first. Tests should cover a differently named good target that gets flagged, a missing target, and a target without bookings, neither of which should be flagged.